The command-line tool has several rough edges. A second Ctrl+C kills the program outright, even in the middle of writing split part files, so temporary or half-written files can be left behind. A search stopped before it finds any cover still reports success with nothing to give. File names are decoded as locale text, so a name whose bytes are not valid in the locale (a Latin-1 "ñ" under UTF-8) cannot be opened. Numeric options are parsed inconsistently between subcommands. All of this should behave predictably, with clear messages and exit statuses.

Right now the interruption handler sets gInterrumpido on the first Ctrl+C and ends the program on the second. That is fine for a long search, but the splitter's EscribirFraccion writes all parts before replacing the old ones. A second Ctrl+C in that window can leave temporary files behind. I want a scoped guard, SinInterrupcionInmediata, that the splitter holds around the write. While it is alive, a second Ctrl+C only leaves the flag set and the work ends cleanly. A third one still ends the program at once, so the user is never trapped. When the program does end at once, it should say so on standard error with status 130. That message needs the language, so ArmarInterrupcion takes idioma.

File names currently go through QString::fromLocal8Bit, which mangles bytes that are not valid in the locale. RutaEntrada handles input paths. It decodes a name that is proper locale text. Any other name is opened by its bytes and referred to by its descriptor, so every reader reads that very file. Outputs derived from the name, such as the splitter's parts or a PDF, cannot be built from bytes. For those, RutaComoTexto refuses with a message naming the option. The splitter checks it before it reads the file.

Numbers are parsed in too many places. The calculation path has its own std::stod code for --segundos, and the T-si-M subcommand takes ints and doubles already converted elsewhere. I will make EnteroOpcion and a new RealOpcion the only readers. They must read the whole text, be locale-independent, reject non-finite values, and respect bounds, with an exclusive-minimum variant so that --segundos is above 0. The 1e9 limit becomes kSegundosMaximos so that both callers share it. Tsim then keeps strings and validates --t, --m, --metodo and --ciclos through these readers.

A reduction stopped before its first cover leaves NumApuestasReducidas at zero. It should be refused with TextoSinCubierta instead of exiting 0 with no bets, and its help text should say that nothing is written. Tests should cover several cases. Ctrl+C twice during a split should leave the old parts intact and no temporary file. "1e9x", "nan", "inf" and "0" must be rejected for --segundos. A non-UTF-8 input name should still be readable. An early stop should give exit status 1.